The configurator window cannot create, delete or export KORU units, and it has no Help/About entry. Users need New, Delete and Export next to Open and Import in the File menu, plus an About dialog, so they can handle units without leaving the configurator.

RunConfigurator builds the MainWindow from the located library and the QtUserDialogs. It then attaches the live send controller, connects programEnding to quit, and shows the window. Nothing wires up unit creation, deletion, export or an About box. The commands that do this live in a separate unit-editing component. That component inserts items around the existing mnuOpenKoru and mnuImportKoru actions and appends a "&Help" menu to the menu bar. So the only thing the entry point has to do is include editor/UnitEditing.h and call AttachUnitEditing(window). I would rather not fold all of this into MainWindow, which would only grow further.

Order matters. The send controller probably adds "&Settings" to the menu bar, and Help should end up last, so AttachUnitEditing has to run after SendController::AttachLive. I'll leave a comment there so nobody swaps the two calls. A test should check that the File menu order is New, Delete, separator, Open, with Export right before Import. It should also check that Help comes after Settings, and that a second New or About raises the dialog that is already open instead of opening another one.